The tag file identity header still exposes a general-purpose Sha256 helper and documents TagDigest as specifically SHA-256. The header should promise only a 256-bit digest of the ID3v2 area and ID3v1 block, and stop exporting a hashing helper that is not part of its interface.

Right now the header declares Sha256 next to ReadFileIdentity, and the comment on TagDigest commits to SHA-256 as the algorithm. TTagFileIdentity is compared with a defaulted operator==, so the 32 bytes matter along with the size and mtime fields. Callers need two identities computed the same way to compare equal, and they never need to know which hash produced them. Declaring Sha256 here makes it part of the module's surface, so other code may start hashing with it and depending on that exact algorithm. I'll remove the declaration and reword the comment to say "a 256-bit digest". The std::array<uint8_t, 32> type stays, so TagDigest keeps its size.

Other code still needs a look. Any caller of Sha256 outside the implementation file will break and has to be changed. The definition should become internal to the implementation, for example in an anonymous namespace. If digests are persisted somewhere, I should check that the algorithm itself stays the same, so stored identities still match. Tests should not check for SHA-256 values. They should check that the same tags give equal identities, and that a change within tagEnd or the last 128 bytes changes TagDigest.